Several source files have lines that run past the project's line-length limit and do not match the style the code formatter produces, such as long signatures, calls and one-line bodies. Bring them into the formatter's style so formatting checks come out clean and later changes stay free of whitespace noise, without changing any behaviour.

In PosixFile, the override of write and the pwrite call inside its retry loop each sit on one line that is too long for the formatter's limit. The logic is fine as it is. The loop retries on EINTR, returns failed() on any other negative result, and turns a zero-byte write into an ENOSPC status for path_. None of that should change. I only break the parameter list after size, aligning written under the first parameter, and move the pwrite call onto a continuation line. I let the formatter decide the breaks rather than picking them by hand, so that running it again leaves the file alone.

The same pass has to cover the sibling files. In FaultyFile, write, the fits computation and sync each need the same wrapping. FakeEngine's short methods need their lines re-wrapped, TrackFile's switch cases and the chained ternary for scale_ follow the formatter's layout, and JackEngine's include order gets sorted. No tokens change anywhere, so the existing tests should pass as before. What pins the work down is the formatter itself reporting no differences on these files.